Text width measured on the page-recording surface can disagree with what the painter surface actually draws, because each builds its font its own way. Layout decisions such as wrapping and centring then drift from the rendered output. Both surfaces should size text from one identical font.

Right now PainterSurface::useFont builds its QFont inline. It takes the font name, sets a pixel size of fontSize() * 20 (one unit is a twip, twenty to the point), sets bold and underline, and turns hinting off. The other surface needs a textWidth override for measuring. If it built its own QFont, any small difference in size, weight or hinting would make widths measured there disagree with what gets painted here. I'd rather pull the construction into a shared SurfaceFont::Make(name, size, bold, underline) than copy those lines. Then both sides get the same QFont by construction, and the twip scaling and no-hinting rule live in one place.

The cache keyed by font parameters stays as it is. Only the construction on a cache miss changes, and m_painterHasFont is still reset. The other surface keeps a mutable SurfaceFont member so its const textWidth can cache metrics. A test should check that textWidth on the measuring surface matches QFontMetricsF width in the painter's font for the same strings, including bold and underlined variants.